The simulator and test-helper sources are not laid out the way our formatter wants. Lines run past the column limit, include blocks sit in the wrong order, and trailing comments are misaligned. Bring these files into line with the project's formatting so format checks pass and future diffs stay small, with no change in behaviour.

In ControlInterface::inject the sum that counts the chosen failure kinds is split across two lines at an arbitrary point, apparently too wide for the column limit. The "choose one of httpStatus, error, overrideError, malformedBody, closeConnection" return also sits on the same line as its if, which makes that line too long. I will reflow both the way the formatter does: put the whole sum after a break at the assignment, and move the return onto its own indented line. I will leave the logic untouched: the kinds > 1 rejection, the "nothing to inject" check when kinds is 0 and delayMs is not positive, and the httpStatus range check.

The same pass has to cover the related files. That means moving project headers after system and library headers, realigning the trailing comments in the InjectedFailure and LoggedRequest structs, splitting the one-line if/else chain in main, rewrapping the processes condition in route, and dropping a doubled blank line. Since this is formatting only, no new test is needed. The existing inject and failure-injection tests should still pass, and re-running the formatter should leave everything unchanged.